Tests build sample file paths by gluing strings onto the temporary directory path with a hard-coded "/" separator. This repeats the same pattern in many places and depends on the separator. Tests should build these paths in one uniform way instead.

Right now the sample view input tests and the loading flow tests build paths as mDir.Path() plus "/b.wav" or "/only.wav". They pass that string to OnDrop, to Load, or compare it against PreviousPath and NextPath results. The separator is written out by hand at each call site. If the temporary directory helper ever normalises paths differently, or a platform uses another separator, these strings could stop matching what the file browsing code returns. The equality check in the removed-sample neighbour test would then fail for the wrong reason.

I'm switching each site to mDir.In(name), so the directory helper owns path joining. The helper probably needs this accessor added or checked, and I still need to look at how it joins. I'm keeping it to a straight substitution and leaving what the tests assert alone. The one thing I have to keep consistent is that In produces exactly the form PreviousPath and NextPath return. Otherwise the back-navigation equality in LoadingFlow will break.